Several drawing test files each define their own copy of a small helper that reads an image pixel as a Colour. The copies have drifted in name and implementation. Tests should read pixels through one shared test helper, so pixel checks behave the same everywhere.

The drilling test file defines a local PixelAt that wraps image.pixelColor(x, y) in FromQColor. The cut, pad, group and canvas test files carry near-identical copies. The group tests build the Colour from qRed, qGreen and qBlue of image.pixel, and the canvas tests call the same helper ColourAt. This duplication is the problem. I will add a shared support header, support/Pixels.h, with a single PixelAt in the test namespace. Each file includes that header and declares using test::PixelAt. That keeps the call sites unqualified, which is simpler than qualifying every call.

In the drilling file only the local definition goes away. Background and DrillingGrey stay as they are. The one thing to watch is that the shared helper returns the same Colour as the pixelColor/FromQColor version for opaque RGB32 images. The existing drilling pixel assertions already check that, so they should keep passing without edits.